The site tree in the monitor window has no context popups. Right-clicking a fire zone, a device, a plan or a panel row does nothing, so operators cannot reach the per-object commands from the trees the way they can from the plan. The task is to make a right-click on a row in the site tree or the panels tree open the same popup as that object, anchored at the row. Site tree rows should carry a direct link to their model object. Today they only hold a GUID string, which has to be parsed and looked up again.

Today a site tree row holds its object's identity as a GUID string in its Qt::UserRole data. The main-window events test relies on that. It checks the focused row by comparing that string with TValueText::GuidToText of the smoke sensor's ID. When it walks the top-level rows to click a plan, it parses the string back with TryTextToGuid and calls FindVirtZoneByID. To open popups from the tree, PopupTargetOfRow has to turn a row into a model object of one of several kinds. Going through strings and ID lookups for each kind would be fragile. Instead the site rows become TSiteTreeRow items that know their object directly. The panels tree stays index-based: fire panels first, then Vostrel, then Kelto, matching the order the tree lists them.

Because rows now point into the model, FreeSite has to drop the popups' references along with the views before the model goes away. Whether the UserRole data is still written for other readers is something I still need to check. The test should no longer depend on it either way.

So the test moves to the typed row. It dynamic_casts the current item to TSiteTreeRow, asserts that the cast succeeds, and compares ObjectId() with smoke->ID(). In the plan loop it uses As<TvirtualZoneObject>(), which probably yields null for rows that are not plans. The existing null check on rowPlan then skips non-plan rows just as it did when the lookup failed.